When the connection drops while data is being sent, the socket closes itself and reports OnSessionClosed, but the caller can still get OnDataSent for data that never went out. This happens both on a later write readiness and from Send. A lost send should be reported only as a closed session, while Send still returns the count it took.

Two smaller gaps should also close. RcvdCount on a socket being designed should return -1 without reporting an error. Tests need to see which handle the last Accept returned.

Today TryToSend returns nothing. Its callers decide whether to announce OnDataSent by looking at FAllSent, and Send also at FWindowHandle. In HandleSelectEvent the FD_WRITE branch calls TryToSend and fires FireDataSent if FAllSent is set. Send does the same check and posts itself a write-readiness message. Inside TryToSend, a failed TransmitChunk whose code falls into the connection-loss cases sets FCloseReported, calls Close and fires FireSessionClosed, then simply returns. The callers cannot tell that return apart from one after a clean send. Whether FAllSent can still read true after Close still needs a look. Either way, FAllSent was never meant to say whether there is still a connection, so the decision rests on the wrong fact.

I'll make TryToSend answer a bool: false when there is no connection to send on, true otherwise. That means false when FHSocket is already INVALID_SOCKET, and false after the loss branch closes the socket. A would-block or a zero-byte send is still a live connection, so those return true. So does the empty-queue case and the case where the last chunk is drained. The default error path calls ReportSocketError, which may or may not close depending on options, so it returns FHSocket != INVALID_SOCKET rather than guessing. Both callers then require TryToSend() && FAllSent before announcing. I prefer this to clearing FAllSent inside the loss branch or checking Alive() at the callers. The first overloads FAllSent with a second meaning. The second does not separate "closed" from "object gone". The header comment on TryToSend should state the new meaning.

Send's return value stays the count it queued, even when the loss happens inside that very call. That matches a loss that shows up at a later FD_WRITE, where the count was returned long before. OnSessionClosed is how the caller learns of the loss, and the comment in Send should say so. In HandleSelectEvent, the Alive() check after the write branch stays, because FireSessionClosed may free the object.

RcvdCount on a socket in csDesigning has no handle. ioctlsocket on INVALID_SOCKET fails and ReportSocketError runs, which is noise in a designer. It should return -1 up front without reporting. Accept currently keeps the accepted handle only in a local. Storing it in a FLastAccepted member (reset to INVALID_SOCKET by default) lets the test wrapper expose it and check it against the server socket's handle. The lookup reply handler's logic stays as it is. I only want its comment to explain why a reply can never arrive before StartLookup has stored the request handle: the reply is posted and handled from the message loop. A mismatched or orphaned reply is therefore dropped, not held for a later request.

The test socket needs a way to make the platform send fail with a chosen error code. I'll add a Fails(Code) entry for SendPlan that sets the last error and returns SOCKET_ERROR, alongside WouldBlock. It also needs a Design() helper that includes csDesigning.

The tests should pin down several things. A send failing with a loss code from Send closes the socket and fires OnSessionClosed, yields no OnDataSent, and still returns the queued count. The same loss hit on a deferred FD_WRITE also fires no OnDataSent. A designed socket's RcvdCount is -1 with zero errors recorded. After a connection, LastAccepted equals the server's handle.